The app's pasteboard should track the desktop clipboard while the window is open, but today it reads the desktop clipboard as soon as it is asked. The wanted behaviour is that text copied by another program becomes what the app pastes once the desktop announces a clipboard change, so the pasteboard follows real desktop events.

The test currently sets the dummy desktop's clipboard with SDL_SetClipboardText and then reads the pasteboard straight away in the same timer callback, expecting "copied elsewhere". That only holds if the pasteboard queries SDL on every read. The host is changing so that it takes the desktop's clipboard in when SDL reports SDL_CLIPBOARDUPDATE. SDL's dummy video driver keeps the clipboard itself and probably raises no such event, so the test has to push one itself. After that it cannot read right away, because the host only takes the event in before the next turn of the run loop.

So after SDL_PushEvent I schedule a second timer, held in a new member next so it stays alive, which fires after 0.1 seconds. It reads ui::Pasteboard::general().string() and then quits. I use the general pasteboard so the check goes through the same path the app uses. The copy direction, where the desktop sees what the app copied, stays as it is. The test pins down that a pushed clipboard-update event brings the outside text into the app's pasteboard. I still need to check that the host's event handling actually takes SDL_CLIPBOARDUPDATE in.